When the scan tool is killed while a plugin hangs, its scan server process keeps running indefinitely, because nothing ever reads the end of its request pipe. Killing the tool should take its server down too, whatever way the tool ends, so no orphaned servers pile up.

Today main goes straight to parsing the wide command line. Nothing ties the lifetime of the server processes it starts to its own. A graceful shutdown probably ends the server through its request pipe. A hard kill, though, leaves a server stuck inside a hanging plugin, and it never gets to read that the pipe has closed. Patching the spawn site or adding cleanup handlers won't help, because a kill runs no code in the tool. So at the very start of main I create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the current process to it. Children started afterwards probably inherit the job, and I still need to check that the spawn code doesn't ask to break away. I deliberately leave the handle open so the system closes it at exit, and that close kills the job. If setting the limit or assigning the process fails, I close the handle and carry on without the guarantee rather than refusing to run.

A test should run the tool on a plugin that hangs and find its scanserver.exe child by parent id through a toolhelp snapshot. It should then kill the tool and expect the server to exit within a bounded wait, terminating the server if it doesn't so the test leaves no stray process behind.